When a download completes, the existing file at the destination is deleted first and the new body is moved in afterwards. If the move fails, the old file is already gone and the user is left with neither file. The new body should take the old file's place in a single step, so that a failure leaves both files as they were and the next run can place the body again.

Today the file manager offers moveItem(source, destination). It renames, or across file systems copies to a temporary sibling, renames that and removes the source, and it fails when the destination exists. That failure forces completeDownload to call fileExists and removeItem before moving, which opens a window where the old file is gone but the new one is not yet in place. I'll replace moveItem with replaceItem(destination, source), which renames over whatever stands there, so the step is atomic. It returns true when something was replaced, so the caller can still log "removing Old File". I'm not adding a replace flag to moveItem because no caller wants a move that keeps refusing an existing destination.

The folders should be opened once by descriptor and the work done with openat, following only links owned by root or by us. openTemporarySibling needs to take a directory descriptor and name, and lock the sibling while it is written. The destination must not be a folder. The cross-volume copy should avoid the blocks kept for root. The confinement test's "move body to work" row switches to replaceItem. A test should check that a failed replace leaves both files untouched, and that the boolean reports correctly whether something stood at the destination.